Every class derived from CCountedObject repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. It is easy to get wrong or forget in new classes. Class registration and instance counting should be declared once per class, in one place.

Right now CCursor, like CColour, CFont, CEQ, CMenuItem and the rest, declares its own static classRecord() returning a CClass, overrides getClass(), and keeps a TInstanceCount<CCursor> m_instanceCount at the end of its private members. Each class also probably has matching definitions in its source file. A copy-pasted template argument or parent name could go wrong and nothing would notice. I'm moving all of that into one macro, BRIVANT_CLASS_RECORD(CCursor, "CCountedObject"), placed before public: so that whatever it declares keeps its own access. The alternative the code already hints at, a CRTP base over CCountedObject, would change the inheritance of every class, so the macro is less intrusive.

The macro has to supply classRecord, the getClass override and the counter member. The hand-written definitions in each .cpp probably need removing so they don't collide. Copying must still work for the classes that allow it, such as CColour and CFont, whose copy constructors currently touch m_instanceCount. A test should check that getClass() still names the right class and parent, and that instance counts rise and fall on construction, copy and destruction.